The garbage collector in the VM layer reaches straight into the resources and shell layers. It includes the resource tree, resource list and RTTI headers plus the shell console, and it marks and sweeps by touching the global resource tree directly. Because of this, the collector cannot be built or reasoned about without the whole resource system, and the dependency points the wrong way. The collector should rely only on VM-level notions of a class and a console, and it should get its roots through the runtime. Marking, sweeping and destruction must behave exactly as they do today.

Right now the collector resolves every object's class as a TRTTI. It uses that for slotCount, for looking up the gc-mark hook in visitObject, for the checking report in SweepObject and for the destructor check in DestroyObject. markTreeAndStack and sweepTree call resourceTree.root->Mark() and Sweep() when a root is present. Everything the collector actually needs from a class lives at the VM level: instanceSize, FindMethodBySymbol, DisplayName and Destructor. The only reason the resources headers are pulled in is that the class type and the tree are defined there.

I'll move to the VM-level ClassObject type that classOf now returns, and swap the shell console include for the VM console. For roots I'll read runtime.collectorRoots and call MarkRoots and SweepRoots, keeping the same null guard as before. One option would be a registered callback or a bare pointer to the root list, but an interface object on the runtime keeps the VM ignorant of TResourceList. The resources side sets collectorRoots when the tree root is set, and ResourceTree forwards to root->Mark() and Sweep(). That side also has to clear collectorRoots when the root is null, so an empty tree still means nothing gets marked. Every other classOf caller changes type along with this: the interpreter, the value helpers, process entry and object natives.

Edge cases: with no tree root, the collector must skip marking and sweeping just as before. The stack is still marked through rootProcess. Class handles now name the class object, so TResource::FromHandle has to map Class-kind handles back to the resource, which probably needs a check. Tests should confirm that reachable objects under the tree survive a collection, that unreachable ones are destroyed with their destructor run, and that the checking report still names classes by display name.